Recording an output frame only ever sees one workload. Nothing groups the workloads of a game frame, and nothing keeps the game frame before it. That blocks interpolating between the previous and current game frames, and a repeated workload has no clear "same frame again" meaning. I want an output frame recorded from the current game frame and the one before it, with a repeat of the same workload redrawing the current frame rather than advancing. Recording itself should split into understandable passes per workload and per framebuffer pair, so later interpolation work has somewhere to go.

Today `WorkloadQueue::OutputFrame` is a nested struct holding a single `workload` pointer and its `slot`, plus the configuration, inspector view, weights, frame time, the presented target key with its workload and pair indices as three loose fields, and the interpolation output target. `processWorkload` fills it straight from the workload it took, and `recordFrame` records from that one workload. The weights mention a previous game frame, but nothing actually keeps one. So the interpolation path has nothing to read on the "previous" side, and a game frame cannot be more than one workload.

The fix is to make game frames real. I keep two `GameFrame`s in a `std::array` on the queue, with `currentGameFrame` and `previousGameFrame` indices. In `processWorkload`, a repeat of the workload the current frame was built from does not swap the two. Otherwise the current one becomes the previous and the other slot is rebuilt. "Built from" means the frame's `workloadIndices` is empty, as on the very first frame, or holds exactly that slot. A repeat of some other slot still advances, which I think is right because it is new content for the frame pair. The interpolate condition still requires `workload.repeat == 0` and a presented pair, so repeats never interpolate.

`OutputFrame` moves to namespace level and carries `currentFrame` and `previousFrame` pointers instead of a workload and slot. Other code now needs to name it, the game-frame code probably included, and a nested type would force the whole queue header on it. The three selection fields become one `PresentSelection` with `key`, `workloadIndex` and `pairIndex`, since they always travel together. `selectPresentedFramebuffer` writes into `selection.key`. Storing `GameFrame` by value needs its full type, so the header includes the game frame, renderer, common-sets and render-target headers rather than forward-declaring them. `Framebuffer` stays forward-declared because only pointers to it appear.

`recordFrame` becomes a loop over the workloads of the game frame, calling `recordWorkload` for each. Inside that, `sizePairTargets` handles one pass and `drawPair` another. The per-pair lookup of framebuffers, scaled sizes, misalignment and render targets goes into a `PairTargets` that `preparePairTargets` fills. Every pass then sees the same values instead of recomputing them. I expose `preparePairTargets`, `pairTargets()` and accessors for `core`, `framebufferRenderer`, `renderFramebufferManager` and `depthTarget`, because `GameFrame::build` takes the queue and probably needs to reach them. The recording scratch (`resizedTargets_`, `depthPairs_`, `waitUploaders_`) becomes members so the containers stay allocated across frames. `texturePool_` becomes a `unique_ptr` made in `setup`. I still need to check why the old assignment from a temporary was a problem, but probably the pool should not be assigned or moved.

Some things move alongside this. `destroyResources` sits next to `setup` in the source. The workload header's comments on `InspectorView` and `inspectorWeight` need to say what they mean now. The unused `inspectorWord` field becomes `reserved`, and the draw-call index counts over the whole workload. The recorder callback type stays `std::function<void(const OutputFrame&)>`, but callers now get the workload through `queue->workload(frame.currentFrame->workloadIndices.at(0))`.

The tests need the new type name and that lookup, and they should check the game-frame bookkeeping directly. The recorded workload id must match the slot just taken. A repeat of the same workload must leave the current and previous frames unchanged, while a fresh workload must swap them, so the previous frame's workload is the one recorded before. The very first frame, with empty indices and a repeat flag, must not swap. Output indices, weights, `frameTime` and the interpolation-target flag should stay as the existing frame-pacing tests expect. That shows the recording split changes nothing visible.